Extracting a deflated entry whose data is empty, when a data descriptor follows it, is not handled correctly. Deflate still writes a couple of bytes for empty input. The extractor must consume those bytes before it reads the descriptor, so such entries extract cleanly and produce an empty file. Archives from common zip tools contain entries like this.

The extractor probably takes an entry's uncompressed size of zero as meaning there is nothing to inflate. It then skips straight to the trailing descriptor. But a deflated empty stream still takes two bytes, and for a descriptor-flagged entry the local header carries no sizes. If those bytes are never drained, the descriptor read starts at the wrong offset, so the signature or sizes come out wrong. The fix belongs in the extraction path: run the inflater over the stream until it ends, even when the expected output is empty, rather than guarding the inflate with a size check. Stored empty entries must still work.

In the DescriptorsWithAndWithoutSignature test I append an empty deflated descriptor entry "e" and check that ExtractEntry(2) succeeds and that "\o\e" exists. That new entry shifts the central directory, so the corruption step can no longer use directoryOffset - 4 to reach b's descriptor size. It has to use localOffsets[2] - 4, the point just before e's local header.